The record commands in the main window never do anything. These are New, Change, Price change, Delete, Cut, Copy and Paste in the Edit menu, on the speed bar and in the data popup. They are listed among the commands that have no dialog, so they stay disabled for good. Users cannot add, edit, remove or move coins from the main window. The commands should work like the rest of the window. When a writable view that is not the all-coins view is shown, Paste should be available from both the Edit menu and the speed bar button.

Right now THauptfenster keeps a fixed set, CommandsWithoutDialog, of command names that it leaves disabled because no dialog exists for them. That set holds every record-editing entry: the MenuBearbeiten* items, the matching Speed* buttons and the DatenPopUp* popup entries for New, Change and Delete. ShowView partly works around this. When the view is writable, is not the all-coins view and current_view is not 0, it enables MenuBearbeitenEinfuegen. It enables only the menu entry, so SpeedEinfuegen stays off even where paste is allowed.

Now that the record dialogs and the paste logic exist, I want a separate RecordCommands object to own these commands and not grow the main window further. I build it in the constructor after ConnectCommands and before SetInitialCommandStates. That order probably lets it hook the commands after the generic wiring, and lets the initial state pass see it. It holds a reference to the window, so the window's unique_ptr member has to be declared in the header, with the include added here. Then I drop those names from CommandsWithoutDialog so they are no longer forced off. The others, such as printing, search and filter, stay in the set. In ShowView, Paste should go on for the menu and the speed button together through SetCommandsEnabled. Keeping one unenabled would bring the mismatch back.

Paste depends on the current view. The broken-coin paste test therefore sets current_view to 2 explicitly and no longer relies on the default, which is 0 before any document is shown. The tests should pin down several things. A paste that is stopped partway keeps the coins before the broken one. Freshly pasted numbers get sorted. Paste is enabled only for writable, non-all-coins views with a nonzero current view. The dialogs go through an ExecModal hook that tests can probably replace.